Pages that edit a pen split into style, width and colour items still work out which part was edited by subtracting item ids from each page's own first-item id. Every page repeats this arithmetic. It only holds as long as the ids line up with the group's layout, and the seepage group, with its switch and interface form ahead of the pen, makes that easy to get wrong. All pen editors on this page, and the sibling pages, should use one shared way of reading the edited part of a pen. Each group should state only where its pen items begin. Edits and refusals should behave exactly as they do now.

In CSandSetor::EditRecord, an edited item is matched against kPens. Each entry gives the id of the pen's style item, the record field, the connection-group setter and the reservoir callback. Once the id falls in the entry's three-id range, the code calls GetLineSubProp with an index of id minus first. That index is how the reader knows whether style, width or colour changed. If the read fails, the edit is refused. Otherwise ApplyGroupPen passes the pen to the connection groups and the reservoir's curves. The same index arithmetic appears in the single-well sand page, the stratum-unit page, the stratum-line page, the graph setor and the profile-line well-symbol page.

The weak point is that the index comes from id numbering, not from the group the item actually sits in. For the envelope, facies-contact and OSW groups, the pen begins at the group id plus two, after the show switch. For seepage the pen begins at kSeepageStyleId, after both a switch and the interface form. The arithmetic and the layout are two separate facts that only agree by care.

My plan is to move to a shared reader in section/ObjectPageItems.h. It takes the item, the pen and the style's place within its group. It then probably works out the edited part from the item's own position rather than from a caller-computed index. Each kPens entry gains a place. The envelope, facies-contact and OSW groups use section::kAfterShowSwitch. Seepage uses a named local constant of 2, with a comment saying what sits before its pen. The first id stays in each entry because the range check still uses it to pick the entry. I prefer this to keeping the index and fixing individual ids, because the group layout then becomes the single source of truth, and the sibling pages can drop their arithmetic the same way. The graph setor's virtual-stratum pen gets its own place constant of 2, after the missing-strata group's two switches. Pages with a bare pen, such as the stratum unit and the stratum line, rely on the default place.

Behaviour outside the read must not move. A failed read still returns false before anything is applied. ApplyGroupPen is still called with the same setter and callback. OSW still has no group setter. Seepage and facies contact both still write m_interfacePen. The ReadBy call that gives the seepage width HundredthsItemRule stays as it is. Only its comment changes, since it named the old reader.

There are some edge cases. The place for seepage has to match the real child order, or a width edit would be read as a style. If an item's position could not be resolved, the reader must refuse the edit rather than write a wrong part. On the single-well sand and stratum-unit pages, a refused width still re-shows the stored width through ShowStoredValueOf. The stratum-line page still writes nothing to any cell when the first read fails.

A test should cover each of the four groups here. Editing style, width and colour should each change only that part of the right record field, and the matching setter and reservoir callback should fire. Seepage is the important case, since its place differs. A width the hundredths rule refuses should leave the record untouched and return false. The same checks are worth repeating on the graph setor's virtual-stratum pen and on the well-symbol track pens.